When a data file is opened read-only because another program is already working in it, the "Schreibschutz aktiv" notice gives only a generic "no permission to change the data" sentence. Users need to know the real reason, so the notice should say which program holds the file and why.

TKLProg keeps a plain ReadOnly flag. CheckReadOnly(MShowMessage) explains the state with a fixed sentence about missing rights. The data module is about to learn a new case: another program holds the file's use mark, and the user chooses to open it read-only. The flag alone cannot tell this case from a real lack of write permission. So the notice would send the user looking for a permission problem that does not exist.

I add a QString ReadOnlyGrund next to ReadOnly. It stays empty unless another program caused the state. DBOpen sets it, together with ReadOnly, after the setup, because the settings load resets the state. I chose a string over an enum because the open path already produces the German sentence that tells who holds the file. CheckReadOnly adds that sentence, HTML-escaped, after the fixed text only when it is non-empty, so the old message for other read-only cases stays the same. Tests should check that a read-only open caused by another holder shows the reason, that the window title shows the read-only marker, and that a normal writable open leaves ReadOnly false and the reason empty.